The game-window tests record addresses by registering URL handlers for the file, http and https schemes. Anything else, such as a mail request, reaches the real desktop and could start a mail program. They also cannot make the desktop refuse an address. Tests should record every address handed to the desktop without opening it, and should be able to choose whether the desktop accepts it.

Today OuverturesUrl is a QObject whose Ouvre slot is registered with QDesktopServices::setUrlHandler for "file", "http" and "https" in SetUp, and unregistered in TearDown. Any other scheme, a mailto for example, goes straight to the real desktop. openUrl's return value can't be steered either, so the refusal branch of CmdChercheWeb_Click, where RepShell becomes 0, can't be tested. Adding more schemes to that list would still leak whatever I forget, and still give no control over the answer.

So the program's calls go through a single Bureau::Ouvre, and tests install their own opener. OuverturesUrl becomes a plain struct. It keeps its urls vector and gains an accepte flag, true by default, which is what the opener returns. Q_OBJECT and the QObject include go away. The fixture installs a lambda that records the address and returns accepte. TearDown reinstalls RefuseLesOuvertures rather than an empty opener, so later tests never reach a browser. Tests should check that the help page and the web address are recorded, and that RepShell is 42 when accepted and 0 when refused.